Every time a connection point delivers an event, it copies its list of sinks under the lock and takes and drops a reference on each sink. Events fire often while sinks are rarely advised or unadvised, so this cost lands on the hot path for no gain. Delivery should walk the current sinks without copying them or touching their reference counts. It must still behave as it does now: a sink advised or unadvised during a delivery must not disturb that walk, and an unadvised sink must stay alive until the walks over it finish.

Today ForEachSink calls Snapshot. Snapshot locks the mutex, copies every sink pointer out of the sinks_ vector and AddRefs each one, and the loop Releases each sink after calling f. The walk is protected against Advise and Unadvise only because of that per-delivery copy. Advise and Unadvise change the vector in place.

I want to reverse where the cost falls. The sink list will become immutable and published through a shared_ptr to a const list. Advise and Unadvise build a fresh list under the lock and swap it in. Delivery then only copies the shared_ptr under the lock and iterates. Each list owns a reference on its sinks and releases them in its destructor, so a sink that has been unadvised lives until the last walk over an older list drops its pointer. A helper copies the current entries, AddRefs each one and optionally skips one cookie; both Advise and Unadvise use it. Unadvise reports CONNECT_E_NOCONNECTION when the new list is the same size as the current one.

The awkward part is where the old list gets destroyed. Its destructor calls Release, and a sink's release may call back into the connection point. So in Unadvise I declare the old holder before the lock_guard: destructors run in reverse order, the guard goes first and the old list is freed outside the lock. UnadviseAll exchanges in an empty list inside a scope and lets the old one die after the lock is gone. On the early return from Unadvise, the unpublished new list dies while the lock is still held. That list's releases only undo this call's own AddRefs, and the current list still holds a reference on each of those sinks.

Tests should pin down several cases: unadvising during a walk still delivers to the rest of the list the walk began with, and the removed sink is released only after that walk ends. Advising during a walk does not reach the new sink in that walk. A bad cookie leaves the reference counts unchanged. SinkCount tracks the published list.